The engine core hard-codes vertex offsets such as 12, 24, 32, 36, 40, 44, 52, 56 and 60 in its vertex declarations. Other code, such as the skinning code, repeats the same numbers when it reads vertex data, so the layouts can drift apart. Every check message is a hand-typed "Expression '…' failed in '…', line: N" string. The depth and reflection render targets are raw COM pointers that are released by hand, and materials cannot find them by name. The offsets and the message format should each be defined in one place. The render targets should manage their own lifetime and be reachable by name from the material system while they exist.

Today the engine's vertex declarations are built from `E(...)`, `Tangent(...)`, `Binormal(...)`, `Colour(...)` and `Tex1(...)` calls with literal byte offsets. Normal sits at 12 and the first texcoord at 24. Colour, tangent, group and lightmap data begin at 32. Binormal is at 44, and colour or group after the tangent frame is at 56 or 60. The skin weight is at 32, its indices at 36, and the skinned tangent frame at 40 and 52. The bone code reads the blend weight with its own `vertex + 32`. Nothing ties these copies together, so changing one layout silently breaks a reader elsewhere.

I want one shared header of named offsets, and I want both the declarations and the readers to use it. The per-element offsets get names: normal, texcoord 0, colour, tangent, binormal, the colour after the tangent frame, the end of the tangent frame, the lightmap coordinate, blend weight, blend indices and the end of the skin data. Slots that follow a named one by a fixed size are written as that name plus 4 or plus 12. I leave alone the position-only layouts that put colour or texcoord at 12, such as `kTex0At12` and `Colour(12)`. They are a separate family that no reader shares. The lightmap-plus-tangent declaration puts its tangent at 40, the same value as the skin end, so it uses that constant. A test, or static asserts, should pin every declaration's offsets to the literal values they have today. That makes the change purely a renaming.

The check strings are all formatted by hand, and the island code even carries its own `Site` helper for the same job. I'll route them through a site macro that takes the expression text, the file label and the line, for example `SOFT_CHECK_SITE(..., ".\\core\\Engine3D", 218)`. The vertex declaration table stores a `const char*` per entry, so that case needs a text-only form, `CHECK_SITE_TEXT`. That form probably has to produce a literal or a static string rather than a temporary. A test should confirm the produced text is exactly what the hand-written strings said, since logs may be matched against it.

`depthTexture`, `reflectionTarget` and `reflectionDepth` become smart COM pointers. Creation goes through `ReleaseAndGetAddressOf`. For `reflectionDepth` this also drops any surface left over before the call, because the early return in `CreateReflectionTarget` only guards `reflectionTarget`. On failure I `Detach` rather than `Reset`. The old code just nulled the pointer without releasing it, and a failed create should leave nothing owned in the slot, so I must not call `Release` on whatever is there. The destructor and `ReleaseReflectionTarget` shrink to `Reset()`.

These targets are shader inputs, so the material manager should learn about them. After a successful create, I register the depth texture and the reflection target under fixed names, and only if `mats` exists. I unregister them before releasing, under the same condition, so no name is ever left pointing at a freed texture. `CreateReflectionTarget` returns early when a target already exists, so it cannot register twice. I still need to check whether `SetDevice` or a device reset recreates the depth texture. If it does, it must re-register, or it will keep a stale entry.

The other pieces move in step. The font code switches its declaration to the same smart pointer and site macro. The bone and island code adopt the offsets and macros. `MaterialManager.h` must declare the register and unregister calls. Beyond the offset and message tests, I want one that creates and releases the reflection target and checks that the name resolves only in between. I also want one that drives a failed texture creation and checks that the slot ends empty and nothing is registered.